Several test sources for kestrane's C++ suite are not laid out the way the project's formatter would lay them out. Long string concatenations in the init tests and the hook-merge, structural and jscpd tests are wrapped by hand. Lines run past the column limit or are broken at odd points. A formatting check fails on them, or a reformat pass would churn them. I want these test files to match the formatter's output exactly, with no change to what any test asserts. That keeps later edits from mixing layout noise into real changes.

The init test file builds expected output by concatenating many string literals with runtime values. Those values are the roots, exts, settings and hook arguments in `summary`, and `kToolRoot` in `fresh_settings` and in the `ProjectSettingsKeepOtherMembers` expectation. Right now these are wrapped by hand, with a literal, a `+`, a variable and another literal all on one line. Some other lines go past the column limit. An example is the `why` ternary in `ProjectSettingsFile`. In other places, such as the `EXPECT_NE` in `SecondRunIsIdempotent` and the `expected` string in `FailuresStopTheRunWithoutASummary`, the breaks are not where the formatter would put them. Running the formatter rewrites all of these. So the files fail a check, or every touch brings unrelated churn.

The cause is plain drift. These tests were written or edited without being run through the formatter. The fix is to apply the project's formatter configuration and accept its output. I could hand-tune the wrapping to look nicer, for example by keeping `"roots:     " + roots + "\n"` on one line. I could also fence these blocks off with formatter-disable comments. Either way the file would differ from what the tool produces, and the problem would come back. The formatter breaks a long `+` chain so that most operands sit on their own line. That looks heavier in `summary` and `fresh_settings`. But it is stable, and it's what the check expects.

Content must not change, so I need to watch the edge cases. Adjacent string literals concatenate at compile time. Splitting `"roots:     " + roots + "\n" "exts:      " + ...` so that `"\n"` and `"exts:      "` land on separate lines still joins them into one literal. No character may be added or dropped inside any literal. That matters most in the JSON fixtures, where the indentation inside the strings is part of the expected text. It also matters for the em dashes and the "×" in messages. Operator precedence is untouched, since only whitespace moves. The one case where the formatter pulls a `<< first.out` streaming suffix back onto the `EXPECT_NE` line is also whitespace only.

The same pass covers the other test files. In the merge fuzz helper, the `for` range over `Case` initialisers is reflowed. In the `HookEntryMerge` table, rows are rewrapped and the long raw string in `ExistingMembersAreKeptAndTheOldTextBackedUp` is moved onto its own line. In the structural tests, `EXPECT_NE`/`EXPECT_EQ` calls and the `runAstGrep` call are rewrapped. In the jscpd gate, the `fake_tool` call and the report/prefix strings are rewrapped. Raw strings stay intact. The formatter only moves them to a continuation line, which is allowed even when that line goes past the limit. Other test sources may have the same drift, and they still need a look.

No production code changes, and no behaviour changes. No new test is needed. What has to hold is that every existing test still passes unchanged, because a passing suite shows that the expected strings are byte-for-byte what they were. After that, running the formatter in check mode over these files should report nothing. A second formatter run should be a no-op, which confirms the layout is stable and won't churn again.

I'll run the formatter over these files, read through each rewrap in the string-heavy fixtures to confirm it's whitespace only, rebuild, and run the suite.